The annotated explanation picture produced by the screenshot tool shows the whole window, with the menu bar rendered inside the image. The picture is meant to sit below the application's real menu bar, so a second menu bar in the image duplicates it and makes the picture confusing. The explanation picture should show only the form's client area. The zoom and speed callouts must still point at the two sliders. The plain, unannotated screenshot should keep showing the full window as it does now.

Right now main grabs the whole TForm1 with form.grab() in both modes. ExplanationPicture then fits that image into kExplanationSize and places the callouts. It anchors them with PointInWindow, which maps each trackbar's point into form coordinates. Because the grab is the full window, the menu bar lands inside the explanation image. The help text, though, is shown under the real menu bar, so the picture should start at the client area.

The fix is to grab form.ClientArea when makeExplanation is set, and keep form.grab() for the plain screenshot. Once the image starts at the client area, the callout anchors have to be in the same space. Otherwise every bubble tail sits too low by the menu bar's height. So the helper should map into form.ClientArea instead of &form, and I'll rename it to PointInClientArea so the coordinate space is clear from the name. I could instead keep window coordinates and subtract the client area's offset. That would be two conversions to keep in step, and mapping straight to the widget that was grabbed is simpler. This only works if TrackBar1 and TrackBar2 are descendants of ClientArea, since mapTo requires that. That is probably true, but I should confirm it in the form's setup.

The fixed offsets in the callouts, such as the -170, 240 shift for the zoom bubble, were tuned against the old framing. The fitted scale changes slightly too, so the output needs a visual check. A test should confirm three things: the explanation image has no menu bar, both tails end on their sliders, and non-explanation output is unchanged.